When the endpoint is set up with LocalPort 0, the system picks the port, but nothing reports which one the socket actually holds. A test, or a peer that must reply, therefore cannot address this endpoint. Tests also cannot see whether a socket handle exists at all. Once a test installs its own host resolver, there is no way to go back to the system's name look-up. I also want the remote-address look-up to stop keeping leftover state between calls, and the header to use the project's brace-on-its-own-line style.

Today the class keeps its socket handle in m_socket and reports only isBound(). That says whether binding succeeded, not which port it got. With LocalPort 0 the system assigns a port, and the stored m_localPort stays 0, so nobody can learn the real number. I'll add a const query that asks the socket for its bound local port and returns 0 when it holds none. I'll also add an inline accessor that returns m_socket, which is -1 when there is no socket. The port query can't be a plain member read, because only the socket knows the assigned port. So it goes into the source file, probably through a getsockname-style call, and that needs a look there.

The look-up path currently carries three members: m_lookupDone, m_lookupSucceeded and m_lookupResult. resolveRemote() returns void and presumably leaves its answer in those fields for a later step to read. That spreads one result over several flags that must be reset correctly on every send, and a stale m_lookupResult from an earlier host is an easy mistake. I'll make resolveRemote() return the address as a quint32 in host byte order, matching m_destination, and drop the three members. The caller then uses the value directly. I need to check every place in the source that reads or writes those members and move it to the return value. On failure the function should probably keep raising UDPSockError or going through the invalid-host handler rather than returning a sentinel; I'll confirm which path the current code takes.

For setHostResolver, the comment will promise that an empty resolver restores the system's. The setter body then has to treat an empty std::function as "install the default" rather than storing an empty callable that would fail when invoked. A test can then swap in a fake resolver and restore the real one afterwards.

The rest is reformatting. Namespace and class braces go on their own lines, and the TOnReceive and HostResolver aliases are rewrapped, matching the style the companion header now uses. None of that changes behaviour.

Tests should pin down several things. An endpoint with LocalPort 0 reports a nonzero port after binding, and it receives a datagram sent to that port. A fixed LocalPort is reported back unchanged. After closing, the port query gives 0 and the descriptor is -1. Setting an empty resolver after a fake one makes look-ups go through the system again. A send to a host name uses the address the fake resolver hands back. A name that fails to resolve still reports the invalid host as it does today.